When an engine slot is created, its worker thread starts running before the engine and its call helper are configured and handed over to it. That leaves a window where the thread runs while those objects are still being set up elsewhere. The engine thread should only run once everything it will own is fully built and moved to it, so its view of that state is consistent.

Right now createEngine starts the QThread right after creating it. Only then does it build the DeredoCore, call its setters, wire up the connections to the portal, move the engine to the thread, and create EngineCalls. The comment says the setters run directly because nothing runs in the thread yet. That is untrue once start() has been called. The event loop is already live while the objects are being configured and moved across, and that is no ordering I want to depend on.

I'm going to move thread->start() to the very end, after both engine and calls have been moved with moveToThread. Starting the thread then publishes everything it will run in one step. I'll also create EngineCalls before the moves, since it takes the engine while both still belong to this thread. The setter comment needs rewording to say configuration happens before the thread runs. A test should check that a new engine slot is fully configured, and that its first queued call runs on the named thread.